The report editor, the pick-list dialogs and the main window expose their operations under event-handler names such as mnuIssueListFind_Click, mnuReportNew_Click, lvGrid_DblClick, OKButton_Click, txtEdit_GotFocus and cmdPick_Click. Tests and tools that drive the program call these names directly, so they read as lists of widget events rather than as what the user does. Give these operations names that describe the action, such as finding the handbook, starting a deal report, picking a row or entering a field. The handbook and pick-list tests must keep checking exactly the same behaviour under the new names.

This test drives the program through the main window, the two pick dialogs and the report editor. It calls their public methods directly. It finds the current handbook with mnuIssueListFind_Click and opens a new deal report with mnuReportNew_Click. It chooses a pick-list row with lvGrid_DblClick at the centre of a row's visual rect, or with OKButton_Click on the current row. It moves into a report field with txtEdit_GotFocus and opens the picker with cmdPick_Click. Every one of these names says which widget fired which event. None of them says what happens.

The cause lies in the classes, not the tests. Their operations are still named like handlers tied to a control and an event, and that is how callers get in from outside. The windows are being given intent names instead: findHandbook, newDealReport, pickRowAt, pickSelectedRow, enterField and pickIntoField. Once that happens, every caller has to follow. This handbook test is one of those callers.

There is another approach the code itself hints at. The whole-road test already looks up QPushButtons with findChild and calls click() on them. I could drive every step that way and keep the handlers private. But several of these steps have no button to click. Entering a field is a focus event on a slot-indexed line edit. Double-clicking a row needs a point. The report's field picker depends on which field is current. Keeping direct calls, under honest names, keeps the test exact and simple. So I keep the direct calls and only rename them. I keep the arguments the same. pickRowAt still takes the centre point of the row at index 1. enterField still takes the slot that slotOfName returns for "Issue" or "Currency".

A few details need care. The row-at-point variant and the selected-row variant must stay distinct. One test filters with txtFind to "su" and then accepts whatever row is current. It reads the chosen code from the model before it calls pickSelectedRow. That order must not change, or the comparison with the Issue field means nothing. The second call to findHandbook, after the dialog log is cleared, must still raise a failure whose title is kAppTitle and not the main window caption. The status line must still begin with "Справочник ЦБ: ". The rename must not change which title the failure uses.

Other callers need the same treatment. These are the whole-road test, the screenshot tool and the report window test. They also use txtEdit_Validate, mnuRevokeDeal_Click, mnuIssueListRequest_Click, mnuEDIBrowseIn_Click, mnuOptions_Click and cmdAdd_Click, and one of them invokes a timer slot by its string name. Each gets its counterpart. The invokeMethod string matters most, because the compiler will not catch a stale name there. Those same files also drop some explicit tmEnabling_Timer calls, so I should check whether button enabling still comes out right where they relied on it.

This file needs no new assertions. I want every existing check to pass unchanged. The status text must contain the working copy's path. The handbook pick must return the row-1 lines. The fixed pick must give "USD\r\nДоллар США". The picked Issue must start with "SU" and fill a 12-character ISIN. Currency must become "USD". If these all hold under the new names, the renaming kept the behaviour intact.